Importing Claude transcript history today hands the event store only the rows to store. The Claude line filter drops lines it has already seen, but the identities it counts while deciding what is new never reach the store with the batch. So what the filter learned in a step and what the store writes can drift apart, for example after a refused batch or a restart, and lines may then be counted twice or skipped. Each import step should store its rows and the identities counted for them together, as one unit.

At present `HistoryImport::step()` builds a bare `QList<StoredAgentEvent>` while reading. Each reader's `line` and Claude's `endFile` append to it, `finishFile` passes it on, and `commit` calls `m_sink.importBatch(rows, positions)`. The Claude reader calls `m_filter.keepOnlyNew(line)` and keeps whatever the filter marks as seen to itself. Nothing ties that record to the batch that is committed or refused, so the store cannot persist it in the same step as the rows.

I mean to give the import one per-step container holding the rows and the counted identities (a `CountedIdentities` value). It replaces the row list everywhere a step's output travels: the `Reader` interface, `finishFile`, `commit`, and both readers. Passing a second out-parameter alongside the rows would also work, but it would thread through every signature, including Codex's helpers that never touch identities. One value keeps the signatures stable if a step later needs to carry more. The Claude reader hands `&batch.counted` to `keepOnlyNew`. Codex just appends to `batch.rows`, and its `endFile` stays empty.

The early return in `commit` still checks only `batch.rows.isEmpty()` together with empty positions. An empty step sends nothing, which seems right, though I should confirm the filter only counts lines it keeps. `importBatch` needs a new parameter, and every sink, including any test fakes, needs updating, which I still have to check. A test should pin down two things: the counted identities reach `importBatch` in the same call as their rows and positions, and a refused batch leaves the progress marked finished with its problem set.